When a player digs a diggable cell, the dig sound plays twice. The same thing happens when the hole refills on its own. Each event should be heard exactly once. A doubled sound is noticeably louder and feels wrong to players. It can also use up sound channels for no reason.

DigCell looks up the dig animation's BlocStuff and calls PlayWorldSound with its ActionSound and ActionVolume at the hole's position. Right after that it calls StartAnim with o.DigAnim. RecoverHole works the same way: when the cell is still empty, it plays the recover animation's ActionSound itself and then calls StartAnim with that same animation. The test expectation that the dig is heard once implies that starting an animation already plays the animation's action sound. If so, these explicit calls are duplicates. I should confirm that in StartAnim before relying on it. The fix is to remove the explicit PlayWorldSound calls and let StartAnim own the sound. I could instead keep the calls and stop StartAnim from playing, but other animations probably depend on StartAnim doing that, so I'd rather not. After this, DigCell and RecoverHole no longer need the world_sound include.

One edge case is the refill. When something has filled the hole in the meantime, RecoverHole starts no animation, so the return should stay silent. The test should give the animation bloc an ActionSound and count how often it is heard, for both an empty hole and a filled one. Right after digging, it should be heard once. After recovery, the count should be two when the hole was empty and still one when it was filled. The test should clear what was heard between the two loop passes and reset the sound pointer at the end.